When no audio output is present, a waited sound effect holds the table at the sound's pace through a separate early-return path with its own sleep. Only the audible path waits on a single timer that the effect can cut short. Anything that observes or drives the wait therefore probably behaves differently depending on whether an audio device exists. The wanted outcome is one way of waiting in both cases. Silent waits should still last the sound's length without the grace, and unwaited sounds without output should still return at once.

Right now `play` checks `audioOutputPresent()` early. Without an output it either returns at once or, when `wait` is set, does `co_await QCoro::sleepFor(longestSoundWait(*length, false))` and returns. With an output it creates a `QSoundEffect`, starts it, and waits on a single-shot `QTimer`. That timer's interval is `longestSoundWait(*length, true)`, and it is restarted with zero delay when the effect stops playing or reports `QSoundEffect::Error`. The result is two unrelated waiting mechanisms for what is meant to be one behaviour, keeping the table at the sound's pace.

I'll record `audible` once and route every waited call through the same `QTimer`. Its interval becomes `longestSoundWait(*length, audible)`, so the silent case keeps the grace-free length it had before. The effect, its `playingChanged`/`statusChanged` connections and the initial `endSoon()` check only exist when `audible` is true. The `unique_ptr` must be declared before the `if` so the effect, and the lambda that captures it by reference, stay alive across `co_await end`. The unwaited branch keeps its early `co_return` when nothing is audible, so `unwaited` is never replaced in that case. I prefer this to keeping `sleepFor` and copying the timer logic, because a single wait point is easier to reason about and easier to drive from tests.

A test should check three things. First, a waited call without output finishes after the un-graced length and not sooner. Second, an unwaited call without output returns immediately and creates no effect. Third, the audible path still ends early when the effect stops or errors, and otherwise ends at the length plus the grace.